The recovery offer at startup has several gaps. Copies of unsaved changes kept by Coinharbor on another computer that shares the home folder are hidden completely, so they can sit there unseen. A machine is recognised by its host name, which can change with a rename or whenever the network sets it. Times are stored as local time without an offset, so copies sort wrongly after the clocks go back or across time zones. The list puts the oldest first. A copy whose journal is damaged, or belongs to other books, is offered as if whole, and opening it throws the copy away.

The wanted outcome:

- Every copy is listed, newest first, and those from another computer are marked with its name.
- Before opening a copy from another computer, the user is asked to confirm that Coinharbor has ended there.
- Times are compared as real times, and the zone is shown where copies were made at different offsets from UTC.
- Damaged copies are flagged and kept after Open.

Today a note records the host name, the boot id, the pid and the start time. `mayStillRun` treats any note whose host differs from `thisHost()` as possibly still running, and the offer skips it silently. The user never learns that changes kept on a second machine exist. A host name is also a weak identity. If this machine's name changes between runs, its own copies look foreign and disappear from the offer. I want the note to carry `/etc/machine-id`, read once per file path and cached behind a mutex, since both the keeper and the offer ask for it. The host name stays in the note for display only. Older notes, and systems with no machine id, still fall back to comparing host names.

Hiding foreign copies is the wrong default, and ignoring them is not an option either. I am splitting the old check in two. `ofOtherMachine` is computed when the note is read. `stillRunsHere` keeps the boot, pid and start-time test for this machine only. A foreign copy is listed with `, on "host"` in its row and a paragraph in the story. Opening it first asks a cautionary Cancel/Open question, with Cancel as the default. The key that groups a window's copies gains the machine id, so two machines that happen to share a host name and pid do not collapse into one entry.

The last-change time is currently a bare ISO string written in local time. `whenOf` parses it, and the sort compares strings. That breaks when the clocks go back or notes come from different zones. It also sorts ascending, so the oldest copy comes first. The field becomes a `QDateTime`, written in UTC. Notes of kind 1 and 2 parse as local time, which is what they meant. The sort becomes a stable sort by `whenOf` descending, and the intro says the newest are listed first. Display converts to local time. When the listed notes span more than one UTC offset, `madeAtSeveralOffsets` turns on a zone abbreviation, so two rows that read alike can still be told apart. The list and the story now share `whenText`, with short and long formats. The unsaved-changes file name should probably also use local time explicitly, now that the value is UTC.

For damage, `RecoveredBooks` gains an out-parameter that reports whether the journal replay ended damaged or belonged to other books. The note carries that message, so the row says "damaged" and the story explains that only changes up to the shown time come back. `moveToDocuments` still writes the recovered books, but it skips `RemoveRecoveryCopy` when there is damage. The copy and its journal stay for a later attempt, and the story says the copy will be offered again until it is deleted.

The note format moves to kind 3 with 11 fields, the machine id appended last. Kinds 1 and 2 must still parse with their field counts. I am adding `SetMachineIdFileForTests` so tests can pretend to be a machine without touching `/etc`.

Tests should pin down the following:

- A copy with a different machine id is listed alongside the others and carries the host label.
- A copy with a matching machine id but a different host name is treated as this machine's.
- Notes from older kinds still read correctly.
- Ordering holds across different offsets, newest first.
- A damaged journal leaves the copy in place after Open.
- Cancelling the question for another computer's copy opens nothing.